While a trace runs, the map window only takes it over by swapping in a private mode number and a cancel hook. It is not a real map-window mode. Where the map window has proper mode handling, Escape pressed in the map window does not stop the trace, and scripted events from an events file are not delivered while the trace is stepping. A trace should behave like any other map-window mode: Escape in the map window cancels it, scripted events keep flowing one per step, and the previous mode state is restored cleanly when the trace ends.

Today TraceClock's constructor first ends any running map mode through g.cancel_map_mode. It then saves map_mode and cancel_map_mode, puts kTraceMapMode (0x7e1) into g.map_mode and points the cancel hook at CancelTrace, which only sets g_trace_cancelled. The destructor puts the saved values back. Stopped() pumps window events, checks the flag and quit_requested, and reads a lone ESC from the terminal. That covers the console, but keys typed in the map window go through the window's mode dispatch, and a raw number with only a cancel hook has no key handler. So Escape there probably never reaches the trace. Scripted events are also fed only by the interactive loop, which is blocked while a trace steps.

Where the map window has its mode machinery (the interp/map_modes.h header), I want the trace to register as a real mode. It needs a MapModeSpec named "trace" with its own mode number, corner clicks ignored and a wait pointer. Its key handler treats 27 as cancel: it sets the flag and calls EndMapMode. The press handler does nothing, and the end hook sets g_trace_cancelled so that anything else that ends the mode also stops the trace. The constructor calls StartMapMode instead of poking fields. Stopped() feeds one scripted event per step when an events file is given, the same way the interactive loop does. I keep the old field swap behind a __has_include check, because builds without that header still need it. The mode number can't be 0x7e1 in the mode path; I'll use 20 there, and I still need to check that it doesn't clash with an existing mode.

Ordering matters. Starting the mode may end the previous one, and an end hook could fire while that happens. So g_trace_cancelled has to be cleared after the mode is started, not before as it is now. Otherwise a leftover cancel, or our own end hook, could set it too early, or a stale true could survive. In the destructor, Escape may already have ended the mode through EndMapMode. Some scripted event may also have started a different mode. I should call EndMapMode only if a mode is still running and g.map_mode equals kTraceMapMode, so I don't end a mode the trace doesn't own. That EndMapMode will run TraceEnd and set the flag again, which is harmless once the clock is going away. When checks is false nothing happens, as before.

I should confirm that StartMapMode cleans up any prior mode itself, since the generic cancel_map_mode call still runs first. I should also check that FeedScriptedEvents with false means "one event" and is safe to call re-entrantly from inside a running command.

Tests should check several things. A scripted Escape key in the map window stops a trace mid-run. An end-mode event stops it too. After a trace finishes, normally or cancelled, g.map_mode is no longer the trace mode. A trace started while another mode is active ends that mode and doesn't bring it back wrongly. Batch runs, where checks is false, behave exactly as before.